The core test harness and the desktop test harness each define their own near-identical TempDir class for per-test temporary directories. Keep one definition that both harnesses share, so fixes and behaviour stay consistent and the duplicated code goes away.

Right now this header defines kvtest::TempDir. Its constructor builds a "kvelnor-test-XXXXXX" pattern under the system temp path and calls mkdtemp, throwing std::runtime_error if that fails. The class cannot be copied, and its destructor calls remove_all while ignoring errors. The desktop harness carries a copy as kvdesk::TempDir, and the only difference is the "kvelnor-desk-" prefix. Two copies can drift apart: a cleanup fix made in one would never reach the other.

I'll move the class into a shared support header, keeping it in the kvtest namespace. This header includes the new one. The desktop harness also includes it and pulls the name in with a using-declaration, so existing kvdesk::TempDir uses compile unchanged. Desktop temp dirs will then share one prefix, which should be harmless. I still need to check that this header's includes like <filesystem> and <stdexcept> are still needed elsewhere, and that nothing else defines its own kvtest::TempDir, since that would collide. A small test should confirm the directory exists while the object is alive and is gone, contents included, after destruction.